Stopping the HTTP client bundle today leaves any client that someone still holds fully working. A download already in progress keeps the stopping host waiting until it finishes, and new downloads still start. When the bundle stops, its in-flight transfers should end promptly, and no new transfer should begin afterwards.

Right now Start builds a CurlHttpClient inline, wraps it in an ObservedHttpClient, and registers only the wrapper. Stop unregisters the wrapper and forgets it. Anyone who fetched the service can keep the shared_ptr, and the curl client underneath stays alive with it. A stalled download therefore runs to completion and blocks the stop. Later calls also go straight out to the network. The fix is for the activator to own the CurlHttpClient itself. I keep it in a member, and in Stop I call its close() after unregistering, then reset the member. The null check covers the case where Stop runs without a successful Start. I don't try to track holders, because they can outlive the bundle and can't be reached. Closing at the transport level is the only lever the activator has.

close() has to abort active transfers with an HttpError and make every later call throw without sending anything. That behaviour still needs checking or adding in CurlHttpClient. The old test expected downloads to keep working after stop, so it gets replaced. The new test should start a stalled download and wait until the server sees the request, then stop the bundle. It should assert that the download fails with a message containing "closed", that a second download throws, and that the server saw only the one request.